Screenshot shots, benchmarks and unit tests all configure the main editor by writing straight into its state: attached file, auto-notarize flag, notarization status and count, last notarization time, copied-code flag, and the session QR image. That couples every test file to the editor's member layout and keeps those members publicly writable only so tests can reach them. I want test-side code to reach editor state through one shared, test-only route, so the editor can keep its state to itself. I also want a QR picture to be tied to the session code it was made for. The registered screenshots should look the same afterwards.

Right now the screenshot file's `attach` helper and each registered `Shot` lambda take a `VantorelEditor&` and assign to its fields directly: `isFileAttached`, `sessionFileName`, `selectedFilePath`, `autoNotarizeEnabled`, `notarizationStatus`, `notarizationCount`, `lastNotarizationTimeMs`, `codeCopied`, and `sessionQRImage`. The benchmark's `BusyEditor`, the editor shell tests and the main-view render tests do the same, and some also read `logoImage`, the button members and the recorded hit areas. All of that only compiles while those members stay public.

The underlying need is to stop exposing editor internals purely for tests. I'll put one accessor in the shared test support area, `probe` in `vantorel::test`, declared in `support/EditorProbe.h`. Each test file includes it and writes `probe (e).field()`. I could add public getters and setters to the editor, but that just moves the exposure into the editor's real interface. I could befriend each test fixture, but then the editor would need to list every test class. A single probe type, which the editor probably names as its only friend, keeps the access in one place. Having the accessors return references keeps the churn mechanical: `e.notarizationStatus = 2` becomes `probe (e).notarizationStatus() = 2`, and reads like `probe (*busy.editor).sessionFileName()` work unchanged.

The QR image is the one field that doesn't fit that pattern. A bare image with no record of which session code it encodes can be painted after the code has changed, which shows a stale code. So the probe won't hand out a writable image reference. Instead `setSessionQrPicture (image, sessionId)` stores the picture together with the code it belongs to, and a read-only `shownSessionQr()` returns what the editor would actually paint. At each call site I pass `p.corvaleSessionId`, or `processor.corvaleSessionId` in the benchmark and render tests. The `mainView` helper sets a fixed session code before the `setUp` callback runs, so the id matches and the screenshot still contains the checker QR.

There are some edge cases. If anything changes the processor's session id after the QR is set, the picture is probably no longer shown. That matters for ordering in the shots, and the editor side still needs a look to confirm that it compares the codes when painting. The benchmark's layout-only path copies the displayed QR into its layout state, so it has to read `shownSessionQr()` and not the stored picture. Otherwise it would measure a state the editor would never paint.

Other places that must follow: the shell tests, including the button-bounds and look-and-feel checks, the render tests, including `autoToggleBounds` and `sessionCodeBounds`, and the benchmark. Every editor member they touch needs a probe accessor. Any test file I miss will fail to compile once the members are hidden, which is a useful safety net.

For tests, the existing render test that fills the QR square with red should keep passing when the QR is set with the matching session id. That pins down that the id check doesn't suppress a valid picture. I'd add a case that sets a picture for a different code and checks that the square does not show it, and one that checks `shownSessionQr()` agrees with what is painted. The constructor test still asserts that only the file, auto flag, modification time and count are copied in. The screenshot set should render the same images as before.